When several trashed items share one original path, `trash restore --all` brings them back in no particular order, so an older copy can take the original place. The most recently trashed copy should always land at the original path, matching what a plain restore picks.

Right now, inside `trashRestoreCommand`, only the single-restore case orders anything. Without `all`, it uses `std::max_element` on `deletionDate` to pick the newest match, with a missing date counting as `Timestamp::min()`. With `--all`, the matches stay in whatever order the lookup produced and are appended to `chosen` that way. The restorer probably gives the original path to whichever entry it handles first, so an older copy can win. I need to confirm how it places the later ones.

I'll sort `matches` newest first with `std::stable_sort` and then, without `all`, keep only `matches.first()`. One ordering then serves both modes. Equal dates keep their listing order. `max_element` also returns the first of equal maxima, so the single-restore choice does not change. A test should trash two copies of one path at different times, run restore with `--all`, and check that the newer content ends up at the original path.